When a serial write fails, callers only get a bare false and cannot report why. We want the system's reason for the last failed write, such as the device having gone away, available on both the real Windows device and the test fake. That way failures can be explained and tested.

Today FakeSerialDevice::Write returns false in two places. One is when the device is not Usable(). The other is when an unplug fault fires once the written bytes reach faultAt_ and no further progress is allowed. Neither path records a reason. The Win32 device likewise discards GetLastError after WriteFile fails. Open failures already keep their text in openFailure_, so I mirror that pattern with a per-write failure string exposed through a WriteFailure() override on the SerialDevice interface. I prefer that over changing Write's signature, which every caller would feel. The fake gets a kDeviceGone constant holding the system's "device not ready" text, next to kNoSuchPort and kPortInUse.

The string must be cleared at the start of every Write. Otherwise a stale reason would outlive a later success. For the same reason the Win32 side assigns an empty string when WriteFile succeeds. The no-progress timeout path, where the call just returns after writing nothing, is probably not a failure at all, so it leaves the string empty. Tests should pin down three things: kDeviceGone after an unplug fault and on a write to an unusable device, an empty failure after a successful write that follows one of those, and nothing set on a paced or timed-out write. Code that reports write errors probably still needs a look so it reads the new text.